Sending a login currently throws away whatever was waiting to run once a pending logout finishes. That pending work should survive a login. The comments on the state queries should also say plainly what those states mean, since callers rely on them.

Right now sendLogin posts the login through WebBrowser3 and then clears afterLogout_. It then blanks WebBrowser2 if that browser sits on the logout page. afterLogout_ probably holds what should happen once the site answers a logout. Clearing it on every login drops that work even when a logout is still queued or on its way. I plan to stop clearing it there rather than add a special case. Whoever consumes afterLogout_ after the logout answer should decide what happens to it. I still need to check that path so nothing runs twice or runs stale.

The comment on logoutOnItsWay describes only a logout the site has not answered. The query is also true when the logout is merely Queued, and it means the program sends the band nowhere else meanwhile. I will reword that comment and tidy the rowShown one. Neither query changes. A test should check that a login sent while a logout is queued keeps the after-logout work, and that the work runs once when the logout completes.